The studio handoff sources have drifted from the project's clang-format style. Some short blocks are split across lines where the formatter would join them, and some long calls are wrapped by hand. I want the coordinator and service code to match what the formatter produces, so that later edits don't pick up unrelated formatting churn. Behaviour must not change.

This is formatting only. In launchWorker the catch-all after the consume call spans three lines, and the formatter wants it on one line as `catch (...) { delivery = nullptr; }`. In complete, the superseded case is a one-line `case ... : finishResolution(); break;`, and the formatter wants the call and the break on their own lines, the same as the adopted case below it. Failure still delivers nothing, and superseded still finishes resolution. The service file has the same kind of drift: the bus.connect call and the lambda passed to coordinator_->request are wrapped by hand, and they need to be re-wrapped at the configured column limit.

I am not touching logic, names or ordering. Hand-editing toward a guess of the style would drift again, so I'll run the formatter over these files and check that the result is whitespace-only. No new test is needed. The existing handoff tests should pass unchanged, and a format check in CI, if there is one, should come back clean afterwards.